The rounding of a value to the nearest of the 256 levels, and the error bound that the screens rely on, are written out separately in block means, value quantizing and the screen checks. They should be defined once, so the screens can never drift from how levels are actually made.

Right now BlockMeans::compute averages each pair of values in a column by dividing by valuesPerBlock. It then rounds that mean itself, using std::lround of LevelSad::levels times the mean and clamping to 0..levels. LevelSad::quantize repeats the same expression. The screens in ScreenSums restate the resulting bound of half a level plus 1e-13 inline, as the count × (1 + 1e-12) slack. If one copy ever changed its rounding, the screens could reject a candidate the exact sums would choose.

I am putting the rounding into one inline level function in the LevelSad header, beside a leastDifference helper that carries the bound. Both compute and quantize call level, and the screens call leastDifference. Keeping it inline in the header preserves the per-value cost. The algorithm and cmath includes move to the header with it. The BlockMeans header comment now points to level instead of repeating the bound. A test should confirm that block levels and quantized levels stay byte-identical to before, including the clamping at 0 and 1.